The startup test for an update package that cannot be staged within the check's time limit does not reliably test anything. On a busy machine, reading the package's list of entries can use up the whole check, so the test skips instead of checking the start. It can also miss a stage that is renamed as given up almost at once. It stops the program at a point where an exit never waits, so the "exit does not wait for the removal" claim goes unproven. The test should always stage part of the package and then give it up, whatever the machine's load. It should also exercise the orderly exit.

Today the test builds its package with ManyEmptyFilesZip(450000, true): hundreds of thousands of empty files, a thousand to a folder, with a damaged last file. The watch only records a stage while its folder carries the staging name, thisStage. If it never sees one, the test checks that the start was not held and then calls GTEST_SKIP. That branch is the weak point. The package is nearly all directory, so a loaded machine spends the check's whole time listing entries and never writes a folder. The test then passes by skipping. The case it exists for, a stage made and then abandoned without holding the start, goes untested exactly when the machine is slow.

I want a package whose staging is guaranteed to begin and also guaranteed not to finish, independent of load. Shrinking the file count alone won't do it. Listing one empty file costs about half of staging it, so the two scale together. Instead I'll build OutOfTimePackage from few entries that are each expensive to stage. There are 300 empty files, each at the bottom of a chain of 100 new folders. Next comes one file of zeros that deflates to just under the 4 GiB a package may unpack to. Then come 10,000 more chains for a machine fast enough to write the zeros, and last a damaged z.txt whose CRC is that of no bytes. The list stays around ten thousand entries, so RawZip needs no zip64 records. Folders are chosen because removing them costs a discard per block. That makes cleanup slow enough to outlast an exit, while the zeros are cheap to remove.

Timing comes from the server rather than the machine. I'll route "/pkg/update.zip" with spreadMs set to two thirds of kStartupCheckLimitMs. The download then finishes at a fixed point and leaves a third of the limit for staging, which is plenty to create the first folders but far too little for the rest. Once that holds, the skip goes away. It becomes ASSERT_GE(stagedAt, 0) plus EXPECT_FALSE(stagedToTheEnd), where stagedToTheEnd means z.txt appeared under some stage. The watch must count a stage seen under either the staging name or thisGivenUp, because a stage may exist only briefly under the first. givenUpAt is still taken when nothing remains under the staging name.

The exit check has its own flaw. Terminating right after the main window appears can deliver the signal before the message loop runs, and at that point the start ends at once. The removal would be left behind no matter what exit does, so the check proves nothing. HandsOverASecondStart launches a second process with the same environment and program. It counts success as a normal exit with code 0 and no "already starting" on stderr. The running program answers that only from its loop. I'll wait up to 60 seconds until that succeeds or the program has ended, then assert it is still running, and only then terminate it.

Leftover counting changes with the layout. Each folder under App in the given-up stage is now the top of a chain of a hundred folders. So chainsLeft replaces foldersLeft, and the bar for expecting leftByTheExit becomes 100 chains. Removing folders can take minutes on a busy machine, so the next start's wait for the updates folder to return to kept rises from 120,000 to 300,000 ms.

Beyond that, the test should still pin down that the package was requested and the check asked. Time from the first request to giving the stage up must stay within the limit plus what a start does besides its check. Total start time must stay under twice the baseline plus the limit. The install must never complete.